When a job whose S-N data came from a set of the fatigue database is saved and opened again, it does not come back as saved. Values typed over the set, such as the S-N extension and the upper Se of a master curve over Se (also Sy and Su), are replaced by the set's own values. A master curve over the endurance limit then runs over a different range and gives different points. Opening a job also draws the diagrams and the summary more than once. An opened job should keep exactly what was saved, with its set and batch shown again in the browser, and should draw once.

Today `RestoreMaterial` rereads the fatigue database from the job's folder. When `FatigueSetRestorable` holds, it shows the job's batch and then calls `cmd_fatigue_Db_OK_Click(main)`, the same routine a user triggers by taking a set. That routine is meant for a fresh choice. It sets `md.Se = md.SeFrom`, recomputes strengths, rewrites the random-variable captions and redraws the S-N curve. So every override the job carried over its set is lost on Open. The loading side is similar: `RetakeLoadingBatch` goes through `Cmd_Load_Db_OK_Click()`, and `RestoreLoading` then redraws the diagrams again if the input view is up. That is where the repeated drawing comes from.

The fix is to stop replaying the user's "take this set" action during Open. The job file already holds the S-N data as the user left them. What Open needs from the database is only that the set is in use again and that the browser shows its batch. So, instead of the OK click, I mark `fdb.CurrentFatigueBatch` with the job's batch and keep `ShowFatigueDbBatch`. I could instead make the OK click save and restore the typed values around its work. That would tie Open to every field the OK click touches, now and later, and it would still draw. For loading, I want a browser entry meant for taking an opened job's batch, in place of the button handler, so it can take the batch without the button's side effects. Its details live in the loading browser. Once Open draws only once, the extra `RedrawDiagrams` in `RestoreLoading` goes, along with the includes it needed.

Some things still need a look. The OK click also set the used batch and set, and now records the database folder in `DataDirectory[2]`. I have to check that the job reader restores those itself, so later browsing and saving still name the right set and folder. The missing-set path and the reader-failure path are unchanged: values stay as typed-in data.

Tests should cover a master curve over the endurance limit of S235 with its upper end typed, saved and reopened in the same program. After Open, `MaterialSource` should stay 1 and `SeFrom`/`SeTo` should be as saved. The upper-Se box should show what was typed, and calculating should give the same `MasterParam` and `MasterLife`. Another test should count the drawings on the pictures and confirm that Open draws the diagrams and the summary once.